When the pending lists are built from a large rule base, they keep a text index entry for every conclusion's first row. Conclusions that already have a number in the shared rule names are also tracked by that number, so each of those conclusions is stored and looked up twice. With many rules this costs a second copy of the conclusion index for nothing. I want conclusions that have a number tracked by that number only, and the text index kept for names without one. Adding rows, finding the first live row, removing rows and putting back after a build must behave exactly as they do now.

Today `first_slot_` records the first slot of every conclusion. `first_slot_by_number_` repeats that slot for conclusions that have a number in `numbered_by_`. In `add(Row, head, number)`, a new head always goes into `first_slot_`, and also into the vector when it has a number. `add(Row, number)` already picks the vector when the number is in range. But `add(Row)`, `first_live(string_view)`, `remove_first_with` and `put_back` all ask `first_slot_.find` directly. So the text index has to hold everything, and for a large rule base it is a full index of conclusions alongside a vector that already answers the same question.

I will make the two stores exclusive. A numbered conclusion's head lives only in `first_slot_by_number_`, and any other conclusion's head lives only in `first_slot_`. Every lookup then has to go through one place that picks the store. I'll add `head_of(conclusion, number)`, which uses the vector when `number < first_slot_by_number_.size()` and falls back to `find` otherwise. That bound also covers kNone. A one-argument form works out the number with `number_of`. `add(Row)` now computes the number first and passes it on, instead of passing kNone. The head branch of the inner `add` sets `slot.number` from the given number only when `numbered_by_` is set, and inserts by text only when the slot has no number.

`put_back` must clear whichever store holds a head made after the build, not erase from both. `first_live` and `remove_first_with` switch to `head_of`. Without that, numbered conclusions would silently find nothing. The comments on `reserve` and `first_slot_` should say that the text index now covers only the unnumbered names. I still need to check that `number_of` returns kNone when `numbered_by_` is null, which is probably the case.

Tests should cover:
- mixed numbered and unnumbered conclusions across both `add` overloads;
- repeated rows chaining through `next_same`;
- `first_live` and `remove_first_with` on each kind;
- `put_back` removing rows added after a build, both for heads made after the build and for chains hanging off older heads.